Opening an existing local gradebook file, for example with "-f file", overwrites the name and school year stored in the file with whatever the list entry says, often just the default name that "-f" makes up. The file then loses its own identity on the first open. A local file should keep the name and year it holds, just as a server record does, and the entry should take them over. Also, the work done while a local gradebook is open should be committed as a finished action before it closes, so nothing is left pending.

Right now OpenDatabank always copies the entry's name and school year into the open notilo. For a local environment with a local open handler, whenever they differ, it also marks the notilo dirty and saves it. That is fine for a brand-new file, which has no name yet. For an existing file, though, the entry is often only a placeholder, such as the default name given for "-f file". So the file's real name and year get replaced, and the replacement is written straight to disk.

I want to reverse the direction for local files that already carry a name. When the environment is local and a local handler is set, the names differ, and the notilo's name is not empty, the entry should adopt the notilo's name and year. The one exception is when another entry in the list, found by looking up the notilo's name and year, already goes by them. In that case I leave the entry alone rather than create two entries with the same identity. Renaming on the file side, which is what the code does now, is the wrong default, because the file is the record. Every other case keeps today's behaviour. That covers a server environment, no local handler, the same name, or an empty name in the notilo. The notilo takes the entry's name and year, and a new local file is saved once so it learns them.

One edge case is the collision itself. If another entry owns the name, neither side changes, so the entry and the file still disagree. I accept that for now instead of writing over the file. The lookup can also return the entry itself, and that counts as no conflict.

Separately, CloseDatabank should flush before it disconnects, through a new handler hook next to the open and close ones. The local side registers CommitLocalAction for it, and opening a local file commits at its end, so that opening counts as one action of its own. Tests should check several things. An existing named file opened under a default entry keeps its name and year, and the entry shows them. A conflicting list entry blocks the adoption. A file without a name still gets the entry's name and is saved. Closing runs the flush before the connection is dropped.